The full vectorscope draws too slowly. For every group of four pairs it reads the chroma lanes out one at a time, then clamps, maps and converts each point separately in scalar code. It also recomputes the screen-blend brightness for every point. The result should look exactly the same, with the same clamping, the same NaN dropping and the same chroma codes per sample depth, but it should draw noticeably faster. The scope should keep up on large frames.

Right now the Full branch of drawWith splits conv.cb and conv.cr into lanes with lanesOf. It then calls the point lambda four times. Each call runs withinAxes on one cb/cr pair, which checks for NaN and clamps. It then finds the pair the point lands on and plots it with the brightness k from chromaBrightness. The per-lane work is scalar even though the converter already holds the four values in F4 registers. The screen blend is also recomputed for each point.

I'll use the vector helpers the waveform is moving to. traceLanes clamps all four lanes at once and drops NaN lanes through a movemask. It computes the pair hits as a found bitmask, and falls back lane by lane when the frame is too large for 32-bit indices. chromaCodes<S> turns the clamped values into codes in vector form. I take the codes from t.x and t.y, the clamped values, not the raw ones, so the codes match what the old path would have produced. k becomes a FixedScreen with fromBlack set to true. At 8-bit that makes each blend a table load. I keep the Averaged variant on the scalar lambda, since it already makes only one point per group. Marking drawWith [[gnu::flatten]] lets the converter's load and the helpers inline into the loop.

The Plotter's colouredPoint probably also has to take a FixedScreen<S>, which still needs checking. Tests should pin the output as byte-identical to the scalar path at uint8_t, int16_t and float. They should cover NaN chroma, values beyond the axes, 8-bit rounding ties, and the wide-frame fallback.